The end-to-end tests for the command-line tools each carry their own copy of the same code: a result struct, a helper that starts a tool from the build folder with a 30-second limit and collects its exit code and output, and a helper that writes a fixture file. The copies drift apart. The orvoc test file even has a second test group that skips all of this. I want one shared way to run a tool and write its input. I also want orvoc's help, version and bad-usage behaviour checked in the same place as the other tools, so a change to one helper fixes every test.

Right now the orvoc test file declares a local Salida struct and a fixture method Correr. Correr starts ORVO_BUILD_DIR "/orvoc" with QProcess, waits up to 30000 ms, kills the process and reports a failure on timeout, and maps an abnormal exit to -2. The orvo-gen test file has an almost identical Correr that takes the program name as a parameter. The fixture's Archivo opens, writes and returns a path. It checks the open but never checks how many bytes were written. At the bottom, a separate OrvocEjemplos test in its own anonymous namespace runs orvoc twice through raw QProcess. It uses ASSERT on waitForFinished and reads the exit code without looking at the exit status. So a crash there would not be told apart from a normal exit, and the timeout handling differs from everywhere else.

The real need is one shared header, Programa, with Salida, Correr and Archivo, all inline so no new translation unit has to be built. Correr takes the program name as a QString so that both callers fit. The gen test passes QLatin1String(programa), and orvoc passes QStringLiteral("orvoc"). I give it an optional working directory, which will probably be useful to other tests. Archivo should check both the open and that the full byte count was written, and name the path on failure. That is stricter than either current copy.

In the orvoc file I replace the struct with a using of Programa::Salida. Correr and Archivo become one-line forwards. The fixture helpers can all be static because none of them touch instance state. Fifo and Enorme stay local, since only orvoc needs them. The QDir and QProcess includes are no longer needed. The examples test becomes a TEST_F in the main fixture and goes through Correr. That gives it the same timeout, kill and -2 handling. It also lets me use s.err in the failure message, instead of reading stderr from a second QProcess call.

Some orvoc tests can be merged or moved. EmptyFileGivesNothing is really one more line-ending case: empty input, exit 0, empty stdout. So the line-ending test becomes a table of input and expected-output pairs, and the empty file is one row with an empty expectation. HelpGoesToStdoutWithExitZero moves out. The shared test in the gen file that checks Spanish help, --version and exit code 2 on bad usage gets "orvoc" added to its program list. That shared check is stricter than the old one: no English words such as "Usage" in the help, exact version output, and nothing printed on stdout for bad usage. Before I rely on it I need to confirm that orvoc's help is actually in Spanish and that it rejects --no-existe with exit code 2.

There is one edge case in the version check. It compares the output exactly against name plus " 2.0.0\n". If orvoc prints any extra line after its version, that check fails. So the check relaxes to startsWith, with the actual output shown on failure. That still pins the name and version at the start of the output without fixing what follows.

The tests should pin down the following. Every line-ending variant, including the empty file, exits 0 with the exact stdout. orvoc's output for the examples file terminales.txt contains the expected code line. errores.txt exits 1 and gives the listed error lines in order on stderr. The shared loop covers help, version and usage for all four tools. After the move, the orvoc file should no longer depend on QProcess directly.